Reading the command files has three problems. A failure surfaces only as a finished English sentence, so callers cannot tell a missing file from a folder, a device, an empty file or a refused permission, and cannot tell which file was at fault. Search tuning lives in one global setting that tests must reset between runs. The Init file is opened several times, and its large-file search reads on only one thread at a time. Failures should carry a reason and the file's role, tuning should be set per comparison, and the parallel search should read in parallel.

Right now every failure here is built by `notOpened`, `readFailed` or `noFirstLine` into a quoted, formatted message, and the role is a free string such as "Init file". Anything above this layer that wants to react to the kind of fault, or show it differently, would have to parse prose. The file-writing side is moving to a `FileError` built from a reason, a role, the path and a detail. So I want the readers to throw the same way, with `Missing`, `NoPermission`, `Folder`, `NotRegular`, `Empty`, `ReadFailed` and `NotOpened`. An open error maps to a reason from errno: ENOENT means missing, and EACCES or EPERM means no permission.

The Init file goes through `readInitStart` and then `searchInitRest`, and each of them opens it again. Between the two opens the entry could change. The rest of the search shares one `QFile`, so each worker takes a mutex, seeks, reads, looks for the CR and advances `next`. Only the scanning overlaps; the reading itself is serialized. I'll open each file once behind a small reader whose reads give their own offset: `pread` on Unix, retried on EINTR, and `ReadFile` with an OVERLAPPED offset on Windows, treating ERROR_HANDLE_EOF as the end of the file. With no shared file position, threads can truly read at the same time. The Unix guard that refuses anything but a regular file, checked before opening and again on the handle, stays as it is.

Chunk `index` is the one ending at `from + (index+1)*chunk`, reaching back `overlap` bytes but never before byte 0. Any thread can read and find the CR in any chunk. A chunk may only count if every earlier chunk lies within the line, so an atomic counter of chunks known to be inside the line, waited on with C++20 `wait`/`notify_all`, passes the turn along in order. A chunk that holds the CR, or comes up short, moves that counter to a sentinel, and threads holding later chunks drop them when their compare-exchange fails. If a thread throws, it sets the sentinel too, which wakes any waiters before the exception goes on. Reading zero bytes at offset 0 means the file is empty. Progress is reported after a chunk has been taken, under a mutex and only when it grows, so it never goes backwards whichever thread reports.

The same loop on one thread serves the first-line readers: the whole line, or only its start once it passes a limit. For the Init start the limit is `chunkBytes - 1`, which marks the line not whole after one full chunk with no CR, as the old single read did. One edge case needs care: when the Reference holds no commands, the result must be an empty string and not an empty optional, because the empty optional means the search was cancelled.

The global `scanTuning()` goes away in favour of a `SearchOptions` value that is passed down to `filterCommandList` and `CommandSearch`. The existing overload keeps its signature and forwards default options. `readFirstLine` gains a role argument, so its callers need updating. Thread spawning and joining probably belong in a shared helper instead of the hand-rolled vector of threads and exception pointers. The command-list functions that now sit in the scanning file probably need a look to see where they should live.

Tests should build their own options instead of resetting a global. They should check the reason code and the file each failure names, including folders, FIFOs, sockets, devices and empty files. They should check that commands straddling chunk borders are found with one and two threads, that a cancel after a given number of progress reports stops the search, and that the reported progress never shrinks.